The period tax return window (kausiveroilmoitus) accepts whatever business ID is stored in the company details. An ID with a wrong check digit, a personal identity code with a wrong check character, or one with a line break in it can still reach the electronic file or the printed form. Only the line-break case is caught today, with a message that merely names field 010. Both the file and the printout should refuse any ID the company details' box would refuse. The message should say why and where to fix it, and nothing should be written, archived or opened.

Today the window takes LyTunnus from MR_YRITYSTIEDOT and uses it as is: in field 010, in the electronic file name VEROOAVV_<id>_TAS_<period>_<year>.txt, in the copy's name, and in the PDF name and its 010 field. Besides a missing ID, the only refusal the tests cover is the line-break case, rivinvaihtoTiedossa. There, Act_AineistoExecute gives one message containing "010", and nothing lands in the electronic folder or the archive. That refusal probably comes from the file writer catching a control character in a field value. It is not a check on the identifier itself. A well-formed ID with a bad check digit passes straight through, and printing is not covered at all.

The company details' box already decides what a valid "Y-tunnus / Hetu" is. It checks a business ID's check digit and a personal identity code's check character, and it gives reasons such as "Y-tunnuksen tarkistusmerkki ei täsmää. Tarkista oikeinkirjoitus." I want the tax return window to apply that same judgement rather than a second, weaker rule of its own. A stored value typed before that box validated, or written some other way, then gets the same verdict in both places. The annual return and the pension insurance file windows need the same refusal, so the message should read the same everywhere: Yritystietojen "Y-tunnus / Hetu" "<id>" ei kelpaa: <reason> Korjaa tunnus kohdassa Perustiedot > Yritystiedot. Aineistoa ei muodostettu. It names the box, quotes the stored value, gives the box's own reason and says where to fix it. That is far more useful than pointing at field 010.

The check has to run before anything is built, for both commands. The electronic file and its kausivero copy must not appear, no VN_Aineisto row may be written, and no PDF may be produced or handed to the opener. The window still opens and still shows the stored value in lblYtunnus, so the user sees what is wrong. The same refusal text sits in that label's tooltip as a hint before any command is tried. The case where the ID is missing keeps its own existing path and message. ytunnusPuuttuu stays as it is.

The fixture's ID, 1234567-8, has the wrong check digit itself. Once the window validates, every fixture using it would be refused. The digits 1234567 weighted 7, 9, 10, 5, 8, 4, 2 give 153, and 153 mod 11 is 10, so the correct check digit is 1. The fixture becomes 1234567-1, and every expectation that embeds the ID follows: file names, the 010 field in the written text, the label, Ilmoitus()._010, the PDF name and its field. The other test files seeding MR_YRITYSTIEDOT need the same change.

For edge cases I cover three. The first is a business ID with a wrong check digit, 1234567-2. The second is a personal identity code with a wrong check character, 131052-308U. The third is the old line-break case, now 1234567-1 followed by a newline and 9. For that one the validator's reason is the identity-code one, so I pin exactly the text it produces rather than assuming a separate line-break reason.

The data-driven test replaces rivinvaihtoTiedossa. It sets the stored ID and prepares the blank form PDF, so printing would succeed if it were allowed. It opens the window and checks the label text and tooltip. Then it runs Act_AineistoExecute and Act_TulostaExecute and expects exactly two identical messages. It also checks that both folders are empty, that no archive rows exist and that nothing was opened.